The region-editor test on the main screen never checks coordinates at any zoom other than the default. It marks a region and then expects the paste at `form->selectionOrigin()`, so a mix-up between screen and page pixels would pass unnoticed. It also checks nothing about the page history or the editor's teardown.

It should prove several things at a non-default zoom:
- The marked screen rectangle becomes the right page rectangle.
- Tool screens leave the page history alone.
- 確定 pastes at the marked page pixels as one undoable and redoable step.
- The editor closes, the page's own tool returns, and its work folder is gone.

Radio-button clicks should no longer need a test-local workaround.

Today `RegionToolsOnPage` subclasses `test::PageFlow` only to add a `ClickRadio` helper, which clicks at (8, 12). That helper exists because a plain `QTest::mouseClick` lands in the widget's centre, and a radio button only reacts on its circle or caption. The picture test paints red, marks (30, 30)..(190, 150), runs the import and rotation screens, and presses 確定. It then compares the page with `PastedAt(painted, turned, form->selectionOrigin())` and checks that 戻す restores the painted page.

The weak spot is that the expected position comes from the form itself. If `selectionOrigin()` and the paste both used screen coordinates, or both shared a wrong scale, the test would agree with the bug. The test probably runs at a zoom where screen and page pixels coincide, so a mapping error could not show anyway. I want the test to pick a zoom that separates the two. `Btn[21]` is A4 portrait at zoom 50, so on-screen (20, 30)..(100, 90) is page (40, 60)..(200, 180). I can then state the answer as literal page numbers. The opened region must be 160 by 120. Its pixel (59, 39) must equal the painted page's (99, 99). The paste must land at (40, 60).

I also want to pin down the editor's life cycle around the page. `MarkRegion` should return the hub's own region, so I assert `form->Region() == editor`. While the import and rotation screens are open, `history().counter()` must not move, because the page history should wait for 確定. After 確定, the counter should rise by exactly one, which makes the paste one history step. `form->Region()` should be null again. `App().ToolIndex` should be back to `kSelectEdit`, which needs `common/page_tools.h`. The `TmpWorkB` folder under the test directory should no longer exist. Undo alone does not show that the step holds the right after-image, so I also press 進む (`Btn[9]`) and expect the pasted page back.

For radio buttons I could keep `ClickRadio` in this file, but other region-tool tests click radios too. The fixture's `Click` is the natural place for it. It will detect a `QRadioButton` with `qobject_cast` and click at (8, 12), otherwise at the rect's centre, with `QRadioButton` included in the fixture header. The local subclass then becomes a plain alias of `test::PageFlow`. Every `ClickRadio` call becomes `Click`, including the shadow radio in the decorated-text test.

In the import screen I drop `findItems` by name. The pictures folder holds only `photo.jpg`, so I take `item(0)` and assert its text is `photo.jpg`. That avoids a silently empty match and still fails clearly if the listing changes. The imported and turned bitmaps keep their inequality checks, so each tool visibly changes the region before the paste.

In the end the test should lock down several facts: the screen-to-page mapping at zoom 50, the exact region size and one sampled pixel, and an unchanged history while tools run. After 確定 it should show one new history step, a cleared region and restored tool, and a removed work folder. The page should equal the expected paste at (40, 60), return to the painted page on undo, and return to the paste on redo. No dialogs should appear along the way.